The print tests have helpers that only one fixture can use. Storing the road declaration with its establishments and annex lines, and reading a printed PDF back as positioned words, both live privately inside the PDF-output test or the fixture. A new declarations-window test suite needs to store the same declaration and its annex lines for a declarant of its own, and may need to inspect PDF output. These helpers should become shared so suites stop duplicating them. Existing tests should keep passing unchanged.

Right now the PDF output test defines its own `Word` struct, with box coordinates in millimetres and no initialisers. It also has a static `run` that drives a command-line tool through QProcess, and private `words` and `find` helpers around `pdftotext -bbox` that only read page 1. The road declaration (year 2003, quarter 2, CIM-A and CIM-B with their products) is set up by the print fixture. The new declarations window suite works through the main window with its own declarant, so it cannot use any of that.

I will move these into the shared print kit header. `storeRoad(mdbmod, csde)` inserts the two establishments, the declaration row with total 51085 (510.85) and the four annex lines. It returns the new `T03_CSDC`, so callers can open that declaration. `storeAnnexLine` is exposed separately so a test can add odd lines. `runTool`, `pdfWords` and `findWord` replace the private helpers, and `pdfWords` takes a page argument that defaults to 1. That keeps today's behaviour and lets later tests read page 2, since the Administracion copy has two pages. I give `Word`'s fields default values, because `findWord` returns an empty word after it records a failure.

For the header I need `<QStringList>` and `<string>`. The implementation file needs QProcess, QRegularExpression and the declarations header. The PDF test has to drop its local copies and its QProcess include, and call `runTool`, `pdfWords` and `findWord` instead. I am also rewording the comment on `print` to say it makes declaration `csdc` the open declaration. Whether the fixture's `SetUp` itself now calls `storeRoad` still needs a look. The existing PDF tests, with file names, page counts and word positions unchanged, are the check that nothing moved.